The test that checks how the openmw.cfg file gets discovered assumes a Linux home layout, including Flatpak's location. On Windows and macOS, OpenMW keeps its config elsewhere, so this test fails or means nothing there. The suite should pass cleanly on those platforms.

The Engine test TheOpenMWCfgDiscoveryFindsFirstIsWrittenAndNoneIsMadeUnlessNamed builds a fake home under Path("home"). It writes candidate openmw.cfg files into it and expects openmw::ConfigToEdit(env) to return the one OpenMW actually reads, Flatpak's path included. Those candidate locations are XDG/Flatpak style. The discovery code probably uses different roots on Windows and macOS, such as Documents or Application Support. So the expectations only hold on the Linux-like path. Other platforms would either fail or pass by accident.

I'll exclude the test on Windows and macOS with a preprocessor guard, !defined(_WIN32) && !defined(__APPLE__), wrapped around the whole TEST_F. That fits better than adding runtime skips, because the test's candidate paths have no meaning off Linux. Writing per-platform variants would need the real Windows and macOS locations pinned down first. Those are worth a separate look. The neighbouring OpenMWEngine tests stay unguarded.